The Add action's validation hands back raw string-table message numbers, so the checking logic is bound to UI text ids. Checks should report what they found as a named result, and the dialog should choose the message text, keeping the logic testable without magic numbers.

Today CheckAppDataObjectAdd fills messageId with 0 for an accepted entry, or with 114, 115 or 110 from the AppDataObjectText namespace. CAppDataObjectsDialog::OnAdd passes that number straight to LoadText. That mixes string-table ids into the table logic, and the tests compare bare integers. I want the check to return an outcome enum instead: Accepted, RepeatedPair, EmptyData and IllegalData. I also want the mapping to text ids moved to a UI-side helper, AppDataObjectAddText, in an OutcomeTexts header. A helper on the table side could do the mapping too, but that keeps text ids in the logic, which is the coupling I am trying to remove.

The dialog then tests for Accepted rather than nonzero and loads the mapped text. It no longer needs ObjectAccess.h, and the decimal parsing helpers come from DecimalText.h. The mapping must still give 114, 115 and 110 for the three failures. The table test should compare outcomes for each case, including the blank-only data, the 242-byte limit and the repeated pair found before the data is looked at.